Two shader pixel tests check that a vertex program and a pixel program can be mixed when one is compiled from HLSL and the other is assembled. One test covers varyings that carry no built-in meaning, the other covers texture coordinates from 4 upward. Each test repeats the same setup and the same draw-and-check loop word for word, so only the shader sources actually differ. I want that shared procedure written once, so each test reads as just its list of shader pairs. A fix to the check or to the tint value should then apply to both tests.

Right now, CompiledAndAssembledHalvesShareVaryingsWithoutBuiltIns and CompiledAndAssembledHalvesShareTheHighTextureCoordinates each do the same steps. Each sets the tint {0, 1, 1, 1} into vertex constant c8 and declares a local SCase struct holding a vertex and a pixel shader pointer. Each builds a two-element array, one pair with a compiled vertex half and an assembled pixel half, and the other pair the opposite way. Then each loops over the array. In the loop it clears to opaque black, sets both shaders with ASSERT_EQ on D3D_OK, draws a red square with DrawSquare, and checks through EXPECT_PIXEL that pixel (32, 32) is 0xFF00FFFF. The only real differences between the two tests are the HLSL strings, the assembly strings and the shader profiles.

I'll move that procedure into a protected member of ShaderPixelTest, next to DrawSquare, since it needs `device` and DrawSquare. It takes the pairs as a std::initializer_list of std::pair<IDirect3DVertexShader9*, IDirect3DPixelShader9*>. Each test can then pass a braced list inline, the same way it wrote the SCase array, and the local struct goes away. Structured bindings, auto& [vs, ps], keep the loop body readable. This needs <initializer_list> and <utility> included. I considered a std::vector or a templated array parameter. The initializer_list is the lightest choice, because the pairs are only pointers and are read once.

One snag is EXPECT_PIXEL. It is a macro defined after the class body, so a member function can't use it. I'll move the #define up, above the class, right after kTransformVS. Its text stays the same, and the free-standing tests later in the file still see it because it is still defined before them. The macro contains ASSERT_EQ, and ASSERT_EQ only works in a function returning void. The new member function returns void, so that is fine.

A fatal assertion inside the helper only returns from the helper, not from the calling test. That is acceptable here, because the helper is the last thing each test does. Nothing after the call depends on it having succeeded. The order of evaluation differs slightly from before: all the shaders in the list are created before the tint is set or anything is drawn, whereas before the tint was set before the array was built. Setting c8 once before the loop is also unchanged. The expected colour is cyan: the vertex half copies c8 through a varying, and the pixel half outputs it, ignoring the red vertex colour. The comment on the helper should say that each pair is one compiled half and one assembled half passing the tint through.

Other test files are getting the same kind of cleanup for their repeated frame-drawing and readback code. This change is just this file's part of it, and it has no effect outside the test code.

The tests should check exactly what they checked before. For both pairings in each test, setting the shaders must succeed and the centre pixel must read 0xFF00FFFF after the draw. A mismatch message should still name the pixel and its hex value, which the unchanged macro text provides. Each test must still run both of its pairs.